The shared text helpers have no URL- and file-safe base 64 without padding, so values that go into a query string cannot be written or read there as they are. Strict percent decoding is also stuck inside one network utility. I want both in the shared text header, and web-safe decoding should accept only the exact text its encoder writes.

Today the header offers only standard base64Encode and base64Decode. That is the "+/" alphabet with "=" padding, and the decoder can skip chosen characters. ZUVStrictPercentDecode holds its own %XX loop, checks UTF-8 and gives null on a broken escape. Other callers also keep private lowercasing helpers. I am adding base64UrlEncode and base64UrlDecode and moving the plain %XX decoding into strictPercentDecode. ZUVStrictPercentDecode keeps its UTF-8 check on top of it, because that check belongs to the query parser and not to the shared decoder.

I will not copy the encoder. Instead I will make one encoder that takes an alphabet and a padding choice, plus a lookup table for each alphabet. The URL decoder must reject several inputs: any character outside "-" and "_" plus alphanumerics, including "=", a lone last symbol (symbol count mod 4 equal to 1), and leftover bits that are not zero. That way each value has exactly one text. The fuzz target should pin this down: whatever base64UrlDecode accepts must re-encode to the identical input.